Saving the settings is fragile today. Each value is written to the INI files on its own, so a program starting during a save can see half-updated settings. The main file holds the database password but is stored with whatever rights it happens to get. If a settings folder cannot be created, nothing reports it. Reading a file that is a FIFO or a device can hang. Each file should be saved in one go, the password file should be readable only by its owner, and any failure should name the folder or file and the reason.

Right now `WriteIniFiles` makes the three settings folders and ignores any error from `create_directory`. The comment says a failure will show up in the later writes. After that it calls `WriteString`, `WriteInteger` and `EraseSection` on an `IniFile` once per key: eight calls for the main file and more than a dozen for the machine file. Each call probably reads and rewrites the file. So another program starting mid-save can load a file where `EraseSection("Sales")` has run but the new keys are not in yet. The readers `ReadMainFile` and `ReadMachineFile` build an `IniFile` and ask it for many values in turn, which probably means several reads of a file that could change between them.

I want one read and one write per file. For reading, I take a single `Snapshot()` of the `IniFile` as an `IniDocument` and run all the `ReadString` calls against that. The rest of each reader stays as it is. For writing, I put all the key changes for a file into one `Update` callback that edits an `IniDocument`, and the file is written once, whole. Wrapping each existing call in its own `Update` would be simpler, but it would keep the half-written states. The point is that a reader sees either the old settings or the new ones, never a mix. The order of erases and writes inside each callback stays exactly as before. That includes dropping `Sales` in the main file, dropping `HelpWin` and `Save` in the machine file, and writing `Save_` plus `exeFolder`.

The main file holds `Password`, so I call `SetOwnerOnly(true)` on it before the update. The machine file keeps whatever rights it already has. The `IniFile` tests check both cases: rights stay as they were when owner-only is off, and become owner read/write when it is on.

Folder creation must fail loudly now, because the `IniFile` write layer refuses things that are not regular files and otherwise reports its own "Cannot write" errors. I throw `IniWriteError` only when the folder is missing, `create_directory` does not create it, and a second `FolderExists` check still finds nothing. The second check covers another process creating the folder at the same moment. When `create_directory` returns false without setting `ec`, the path exists but is not a folder. In that case the message ends in "not a folder" rather than an empty reason. For this I need `config/config_error.h`. `WriteIniFiles` already returns `int`, so its callers probably need a look to make sure they handle the new exception and do not assume success.

The edge cases I care about, all from the tests that go with this work, are these. A plain file sitting where the per-machine folder should be gives "Cannot create the settings folder <folder>: " followed by the reason. A folder in place of the main file gives "Cannot write …: it is a folder". A FIFO in place of the machine file gives "not a regular file". On the read side, a FIFO or a symlink to `/dev/zero` as the main file must not hang. It should produce the load-failed message and still let the machine file be read. That part lives in `IniFile`, which checks the file type before opening it.

Tests should pin down several things. `WriteIniFiles` should throw `IniWriteError` whose text starts with the expected folder or file and reason for each blocked path. `ReadIniFiles` should return 0 with exactly one message naming the main file, while `PrinterSzamla` still comes from the machine file. The existing round-trip test should still find `Printer` and `SaveDir` after a write. At the `IniFile` level, `Update` should produce the exact expected text, apply the expected rights, and leave no temporary file in the folder.